Message boxes across the application show text badly. Long lines get cut or wrapped awkwardly, and short texts give a box too narrow for its title in the window bar. The listed merge message box, the About box and the critical error box each size themselves differently or not at all. Every message box should show its whole text and title consistently, however long or short the text is.

Today ShowListedMessageBoxWidget calls setText on the QMessageBox. It then reaches into the box's QGridLayout and adds a spacer across the bottom row. The spacer is as wide as the bold title's advance plus 120 pixels, so the title fits in the window manager's bar even for short text. That fix lives only in this function and only deals with the title. The About box and TxApplication::reportError's fallback, which uses QMessageBox::critical, get neither that help nor any handling of long text. I want one shared FitMessageBox helper in a new message_fit header that sets the text and sizes the box. All three places call it. I'm not copying the spacer trick into each of them.

The helper has to run after the icon and standard buttons are set, because the right width depends on them. That is why the call goes after the switch on kind, and in ShowAbout after setStandardButtons. reportError stops using the static QMessageBox::critical call and builds the box itself so the helper can be applied. The helper has to handle short text, where the title still has to fit, and long lines, which must show whole. Tests should check that the box is at least as wide as the title needs and that no line of a long text is cut off.